The payment-entry fuzz harness still builds its operator button the old way, as a display caption with an "&1 " accelerator prefix and a hint holding the article. The entry form now takes the catalogue's operator button, a plain name and an article, so the harness no longer compiles. It should drive the form the same way the catalogue does, so fuzzing keeps covering the real path.

Right now the harness includes the main-window model header and fills an OperatorButtonState with caption "&1 Оператор" and hint "1101" before passing it to entry.open. PaymentEntry::open now takes an OperatorButton from the catalogue header. It reads name, article and iconPath, and puts a leading blank before the name itself rather than cutting the "&N" off the caption. So the harness has to include the catalogue header and set name to "Оператор" and article to "1101". Keeping a caption string and having open parse it would only carry the old coupling forward.

I leave iconPath at its default. The rest of the harness, the deferred-payment check and formShow, stays as it is. What the fuzz run should still pin down is that the caption comes out as "ПЛАТЕЖИ->Сотовая связь-> Оператор", blank included, and that the article is "1101", the same as before. The pay-button invariant the harness checks should keep holding.